The editor talks to the plug-in about parameters only by display name. Every control press, change and refresh looks a parameter up by its display name, and an unknown name throws "Unknown parameter name". A renamed or mistyped display name therefore breaks the editor at run time, far from the cause. The editor already knows each control's parameter by its identity, not its label. Parameters should be addressed by their position in the parameter table instead. A position that names no parameter should be harmless: writes do nothing and reads come back empty. Removing a controller binding must still work for bindings naming parameters the plug-in lacks.

Right now IEditorPlugin addresses parameters by display name for everything except ParameterNameAt. ParameterRange returns false for an unknown name. ParameterValueOf and ResetParameter raise EklError. SetParameterByName, TouchParameter and LearnControlPressed also take the name. In the base class each of these goes through ParameterIndexOf, which asks the value table for IndexOfName. The editor menu's ControlMouseDown, ControlChanged and UpdateControl receive a string name and pass it straight through. So a display label, which is really presentation text, acts as a key. Every interaction also pays for a name search, and a mismatch surfaces as an exception inside a mouse handler.

The editor code already lets me give those handlers a TParameterId and turn it into a table position with TParameterTable::IndexOf. I'll switch the interface to int indices across the board: ParameterRange, a value getter and a setter at an index, TouchParameter, ResetParameter and LearnControlPressed. I'm choosing a soft failure over keeping the exceptions, and I'll document it once at the top of the block. An index outside 0..count-1 changes nothing, the value reads 0, the range reports false, and the name is "". The base class then checks bounds against ParameterCount instead of searching by name. The setter forwards to SetParameterAutomated, just as SetParameterValue does, so the host still hears of the change.

Two calls deliberately stay name-based. LearnTarget reports the picked parameter's name, which is for display. RemoveMidiCC keeps its string argument because a binding loaded from a stored state may name a parameter this plug-in no longer has. There is no index for that case, and converting it would make those entries impossible to remove. I'll say so in a comment so nobody "finishes" the conversion later.

Other code has to follow. The base class overrides and the editor menu handlers change with the interface, and every place that calls the handlers must now pass an id. TouchParameter's and LearnControlPressed's implementations, and any test doubles of IEditorPlugin, still need a look. Tests should pin down the out-of-range behaviour for -1 and for count. Those cases are a 0 read, a false range, an untouched value after set or reset, and no learning taken. Tests should also check that setting at a valid index reaches the host as an automated change. And a stored binding for an absent parameter must still be removable by name.